Several source files each define their own small private helper that turns an engine string reference into a std::string, and the copies have drifted apart. One returns an empty string when the reference carries a status, while another reads the view whatever it holds. Each new file that needs the conversion tends to grow yet another copy. The transactions code in this file should use one shared conversion from the engine's string layer, so that every caller gets the same behaviour. Everything visible to users, such as messages, saved-entry captions and file paths, must stay exactly as it is.

Today this file opens with a one-line helper, Text, that builds a std::string from an StrRef's view. It is used whenever an engine string has to outlive its StrAreaScope. That covers form values, bound letters, chosen field lists, the external target name, saved parameters, the caption of a saved entry, the default transactions path, and the pieces of the bounds form. The summary file has the same one-liner. The year-close code has a variant that first checks IsStatus and returns an empty string in that case. So there are three copies of the same idea under the same name, and they do not all handle a status reference the same way.

The cause is simply that there is no shared conversion, so each file wrote its own. What I want is one engine-level ToString(StrRef) that all of these files call, with the local copies deleted. In this file the change is mechanical: every Text(...) becomes ToString(...). The surrounding expressions, including concatenation with "{", ",", " (" and the std::erase of commas in SavedEntry, stay as they are.

I could keep the local Text and just rename it, or make it a thin wrapper around the shared function. That would leave the duplication in place and keep the different status handling hidden per file, which is the real problem. A single function is also easier to reason about when a caller passes something that may be a status. Of the existing copies, the year-close variant is the careful one. I still need to check that the shared ToString behaves at least that well on a status reference, because callers here such as FormValue and SavedEntry do not check IsStatus themselves. BoundLetters already tests value.IsStatus() before converting, so that path does not depend on the answer.

Lifetime is the main edge case. Each conversion has to happen while the enclosing StrAreaScope is still alive, and the call sites already arrange that: the conversion sits inside the scope and only the std::string leaves it. Swapping the function name does not move anything across a scope boundary. The longer name pushes a few lines past the column limit, so the chosen-fields line, the entry formatting in SavedEntry, the layouts suffix, the FD$ read in ChooseAndRun and the text-field expression in BoundsForm get re-wrapped. These are formatting changes only.

Beyond this file, the summary file drops its copy in the same way. The year-close file drops its variant and calls engine::ToString directly. It also starts reading variables through LangGetText, which needs the language header included. The neighbouring ledger file moves from evaluating built-up assignment statements to LangGetText, LangSetText and LangSetWhole. That matters because the text values were previously wrapped in single quotes inside a statement. Those files belong to the same cleanup, but this file only needs the name swap, plus the header that declares ToString if it is not already reachable through existing includes, which still needs a look.

A test should show that output is unchanged. DefaultTransactionsFile should still end in the app prefix followed by "trans.ppn" under the data folder. A SavedEntry string should still carry the formatted name, kind and caption, with the layout in parentheses for external files and no commas. BoundsForm should still produce FN$TRIM(...) around text fields and the ">=" and "<=" pairs for ranges. A separate unit test on ToString should state plainly what it returns for a status reference.